Building the entry rows for a large race is heavier than it should be. The duplicate-card check keeps a warning text for every entry, but nearly all of them are empty, and when no card keys come from the list index the card numbers get read once more. Memory and time should grow only with the duplicates that actually exist. The warnings each row shows must stay the same.

Right now EntryRowTable::build fills m_duplicateWarnings with the first row it builds. It holds a QStringList the size of race.participants, and each row reads its text with at(i). When m_cardKeys is null, it calls the single-argument duplicateCardWarnings(race). That overload builds the key vector on its own and then throws it away. Most entries have no duplicate, so the list is mostly empty strings. I want a sparse result keyed by position instead: a QHash<qsizetype, QString> coming out of a by-position function that still takes the card keys. The row then reads value(i), which gives an empty QString for any missing position, the same as the empty entry it got before.

For the keys, I could keep calling the single-argument overload and convert its output back. But that means working out the keys again and building a full list anyway. The better way is to compute the cardGroupKey vector lazily inside build when m_cardKeys is null and store it there. That requires m_cardKeys to become mutable, like the warnings cache. The single-argument duplicateCardWarnings should stay for other callers, and it can turn the sparse hash back into a full list. A test should check that rows give the same duplicate texts, and empty ones, with and without keys supplied, and that both entry points agree.